The Python package and the command-line tool fold the same lines, but the Python side does not use the shared library the way the tool does. It still reaches into the tool's private line-folding and number-range helpers, batches Python lines itself, and keeps its own record of which interval numbers each group holds, separate from the fold. The two can drift apart, and Python callers lose the shared line engine's threading. The Python module should build on the public library the tool uses, with the same output, numbers and drop behaviour as before.

Today each PartFolds::Group carries an IntervalFold plus a NumberRanges called numbers, documented as "the numbers fold holds". add calls addNumber when fold.add returns true, and combine unites the two ranges after the folds combine. repeatsOfEarlierParts uses the tool's intersect and unite. That is a second copy of state the fold should already know, and it all sits in the tool namespace through using-declarations pulled from tool headers.

The library now has an IntervalNumbers type with & and | and holds(), and IntervalFold can report numbers(). So I delete the numbers member and its upkeep. add checks the drop set with holds() on the interval number and then calls fold.add without looking at its result. combine becomes fold.combine alone. numbers() reads group.fold.numbers(). repeatsOfEarlierParts keeps its logic but uses held & numbers and held | numbers. groupOf's aggregate initializer shrinks to three fields. I take this route instead of porting NumberRanges across, because a number list kept apart from the fold is the thing that can go wrong.

The contract that combine throws std::invalid_argument and changes nothing now depends only on IntervalFold::combine. Before, the unite ran after the fold combine had succeeded, so it was never a partial step; dropping it leaves no half-updated state. I still need to check that the library's combine really rejects a shared interval number before it mutates anything. A group that groupOf inserts just for `other` starts with an empty fold, so it cannot clash.

output has to follow the new LineFold interface. fold now takes a lane, the line and an order. The states are fed as combine feeds its lines: one lane, 0, in order of first appearance, with order as the index after sorting on first. I'll say so in a comment. The header moves to the library includes and LineFoldSettings. PartLines, a LineWork subclass, lets the engine decode on its threads and fold into PartFolds in input order with Place{part, order}. The Python module gets a pybind11 caster between IntervalNumbers and a list of (first, last) tuples, and loses its batching code. std::utility moves from the header into this file for std::move.

Tests should pin down several things. numbers() per key must match what the old side record gave. repeatsOfEarlierParts must report only overlaps with earlier parts. Dropped numbers must not enter a fold. A combine whose groups share a number must throw and leave both sides unchanged. output must match the tool's combine for the same states, in first-appearance order. On the Python side, the tuple list must round-trip, and a str passed as numbers must be rejected.